The format readers, such as the CRW reader, hold a reference to the whole JPEG file class even though they only need to fill in a photo's record. Each reader should depend only on what it actually uses, so that it can be built and tested without the JPEG machinery.

Today CCrwReader takes a CJpegFile& named m_reader and writes its findings through it. From the class comment, it only walks the CIFF heap directories and picks up the date, make, model and picture size. None of that needs JPEG section scanning or the EXIF parser, so the reader only needs the record it fills in. The sibling readers are being split the same way. Those that decode EXIF (MRW, AVI, HEIF, movie, chunk) also take a CExifParser&. CMtsReader, like CRW, takes only a CImageRecord&.

I considered keeping CJpegFile as a facade, but then the coupling would stay. Instead I swap the forward declaration and the constructor parameter, and rename the member to m_record. The .cpp then needs image_record.h in place of jpeg_file.h, and every m_reader use becomes m_record. The call site that constructs CCrwReader probably needs a look so it passes the record. A test should open a CRW file and check that the date, make, model and size still end up in the record.